The value parser and one table lookup rely on standard library features that some of the toolchains we want to support lack: floating-point std::from_chars and std::ranges algorithms. On those toolchains the project does not build. It should build there, and reading a value should behave exactly as it does today, including for values too large or too small for a double.

LiesWert first builds a normalised string: the mantissa, then 'e', then the decimal exponent stelle. It then calls std::from_chars for double on that string. If the result is result_out_of_range, it checks the sign of stelle. A positive exponent gives Fehlerhaft, and anything else gives a signed zero through Gegeben. Any other error, or input left over after parsing, also gives Fehlerhaft. The floating-point overload of from_chars is the call that does not exist everywhere. So I move the conversion behind a small helper in a new zeichenwandlung header. The helper returns a value plus a three-way status: ok, out of range, or malformed.

I want a helper rather than calling strtod inline. It keeps one place to choose the backend per toolchain, and it keeps the caller's logic the same. The helper must treat leftover characters as malformed. If it falls back to strtod, it probably has to avoid the locale's decimal separator. It must also report both overflow and underflow as out of range, because the exponent check depends on that. The std::ranges::all_of call in FindeDrehung becomes plain std::all_of over begin and end for the same reason. Tests should cover ordinary values, overflow rejected as Fehlerhaft, underflow giving a signed zero, and rejection of trailing junk.